The lend dialog does not pin down which disk it lends. When the OK button is pressed, it takes whatever disk the main disk list currently stands on. If another program or window deletes that disk while the dialog is open, the first click rightly fails and the list is reread. The dialog then stays open, and a second click silently lends a different disk. The lend dialog should act only on the disk it was opened for and show the user which disk that is. If that disk is gone, it should close rather than offer a retry that writes the wrong row.

Today Button1Click in TForm2 reads the disk key from mainWindow_.disks at click time. It then sets the lent flag and inserts the loan row inside command::asOneUnit. After a "missing disk" failure the list is reread and moves to another row, but the dialog keeps showing. Nothing ties the dialog to the disk the user chose in the main window, so a retry lends whichever disk is current. The same pattern exists in the disk edit dialog and in Form1's take-back and delete, which read the key after the confirmation box. Those need the same treatment: take the key before the box, remember the edited disk, and close on a vanished record.

I give TForm2 an optional disk_. Form1 sets it with the key and name before ShowModal. The dialog shows "Диск № N: name" in LabelDisk, elided to the label's width, with the full line as a tooltip. Button1Click uses disk_ when it is set and falls back to the list row otherwise. With disk_ set, the empty-disk-list refusal is skipped. I move the two-statement write into writeLoan and run it through closingIfRecordGone. I expect that to close the dialog when the disk is reported missing, though its exact behaviour still needs a check. I override done() to reset disk_ and clear the label on every exit path, including Cancel, so a later opening never inherits a stale disk.

The test should use a disk list that stays on another disk the whole time. It clicks the dialog's button up to twice while the dialog remains open, then checks that every table is unchanged apart from the deleted disk, so no other row was written.